Playing, looking up or releasing a sound effect from game code can deadlock against the music/audio thread. The instance list's lock and the music player's lock are taken in opposite orders on different paths, so under load the two threads can each hold one lock and wait for the other. Sound effect calls must never hang the game.

Today RSound::GetSfx goes straight to S().instances.Get, and ReleaseSfx checks S().instances.Contains before calling Sfx::Release. Inside the instance list, getting an instance can load a sample and releasing one can free it, and loading or freeing a sample takes the music player's lock. So on those paths the instance list's lock is held first and the player's lock second. Meanwhile the player side probably holds its own lock and reaches into sounds, which gives the reverse order and a lock-order inversion. Instead of reworking the instance list to drop its lock before loading, I set one global order: the player's lock is always taken first. GetSfx, PlaySfx, ReleaseSfx and Sfx::Release each take MusicPlayer::GetLock() before touching the instance list.

This only works if the lock is recursive, since PlaySfx calls GetSfx and ReleaseSfx calls Release while already holding it, and sample loading takes it again underneath. I need to confirm RMutexLock's mutex allows re-entry. I'll write a comment on GetSfx that states the ordering rule. A test should call PlaySfx and ReleaseSfx in a loop from one thread while another thread drives the player, and check that neither thread hangs.